The command line's get reads a whole setup off the card and only then finds it cannot save it, for example to a read-only or full folder. That transfer is lost. When a save fails, the user gets no reason. Get should check the folder before it asks the card, and it should name the folder and the system's reason. A failed write should also say what the system reported.

The file store interface is gaining two optional queries with empty defaults. One is writeFailure, which gives the system's words for the last failed write. The other is whyUnwritable, which gives a folder's name and why a file at a path cannot be written now. The Qt store overrides both. The fake store in the command-line tests only has a files map, failWrites and an unreadable set, so the tests cannot make either query answer. I give it a failureText that defaults to "No space left on device". writeFailure returns that text only while failWrites is set. I also give it an unwritableFolder, empty by default. whyUnwritable answers "folder: text" only when that folder is non-empty and the path starts with the folder plus a slash, so a sibling such as /w/rox does not match.

Reusing failureText for both keeps the fake small. A test can set it to "Read-only file system" for the folder case. The tests should pin down a few things. Get into /w/ro refuses with status 2 and prints the single "cannot save to … /w/ro: Read-only file system" line. No port is opened and nothing is written or printed. The existing full-disk row should now also show the "cannot write" line after the save-failed text.